The HTTP/1 connection code and the HTTP/2 connection code each keep their own copy of the linger settings: how long, and how many bytes, of late client data are read and dropped before closing. Both use 2 seconds and 1 MiB. The copies can drift apart. I want a single definition that both connection types use, with no change in behaviour.

Today this file defines kLingerTime as two seconds and kLingerBytes as 1 MiB. Its comment explains the purpose: after the last answer on a connection whose request was not read to its end, the server reads and drops what the client still sends, because closing with unread data would reset the connection and could destroy the answer. The HTTP/2 connection file defines the same two constants with the same values. I am moving them into a shared server/linger.h and including that header in both files, so there is one place to tune them. I am not passing the values in as parameters, because they are not per-connection settings.

Both files currently use these names inside an anonymous namespace. The header has to expose them under names and a namespace that the existing call sites still resolve, or else every use has to be updated, and I still need to check where the uses sit. The values must stay at 2 seconds and 1 MiB. The explanatory comment should move into the header so it is not lost. A test should check that a response followed by unread request data still reaches the client, and that lingering stops at the time limit or the byte limit.